When I press Stop while a stimulus audition is still starting, meaning the stimulus file is still being read from a slow or hung drive, the stop should take effect at once. The audition should end, the execution state should go back to idle, and no message should be shown, because nothing was played. The read that is still running should finish by itself without blocking the window. The next Listen should then play its stimulus in full, with nothing left over from the stopped start.

The audition gets a stimulus ready before it plays it. It checks the file header, which means an open and a read, and then the playback starts and reads again. While that start is pending, Playback().IsStarting() is true. The existing tests already cover a first stimulus that does not respond while the window stays live, using a BlockedReads gate on the work folder's file. What nothing pins down yet is a Stop that lands inside that starting window. A stop that waits for the blocked read would freeze the UI. A stop that forgets about the read could let its late completion start playback, report an error, or leave the audition busy, so the next Listen would be cut short or refused.

I want Stop to drop the pending start right away: clear IsStarting, leave IsBusy false, and return the exec state to ExecIdle. When the abandoned read finishes later, its result should be ignored and nothing should be shown. I'd rather treat the old read as stale and let it end on its own than cancel or join it, because joining is the very blocking the LoopWatch check guards against. The production side probably needs a generation or token check on whatever completes the start. That still needs a look.

The test should let the open and the first read of S1.wav through, for the header check, and hold the next one. It selects stimuli 1 and 2, calls Listen, waits until the playback is starting and the gate is holding a read, then triggers actExecCtrlStop. It then checks for idle, not starting, and no shown texts once posted events are drained. After that, listening to stimulus 2 must send all 20000 frames with no messages, and the longest loop stall must stay under 1000 ms. The gate is released at the end.